Answer-saving in the exam form has its own hand-written copy of the rules for recording a question's answer. These rules cover clearing an empty answer, updating the daily, chapter and knowledge-point statistics, and writing mastery and answer count back to the bank row the paper question was copied from. Keeping a separate copy lets exam behaviour drift from the rest of the practice code. The exam should record answers through the same shared rules as other answering screens. It should still update the paper row, the question's bank progress and the number panel picture exactly as users expect today.

Today SaveCurrentAnswer collects the answer for the current kind and opens a store::Transaction on dm_.ADOCn1. If the answer is empty, it blanks E2_1, commits and marks the number picture as unanswered. Otherwise, if the answer differs from E2_1, it builds a practice::ProgressRow from A2, E2, E1, E3 and E4. From that it derives ProgressFlags against dm_.today() and feeds them to RecordDailyAnswer, RecordChapterAnswer (keyed by A10) and, when the row has knowledge points, RecordKnowledgePointAnswer. It then calls UpdateBankProgress and onQuestion(number). In every non-empty case it writes E2_1, E2 and E1 on the paper row and commits. On any exception it cancels the row and Cn1Query_tm and rethrows. UpdateBankProgress locates the question by A1 in Cn1Query_tm and sets E4 from NextMastery, E3 to answers plus one, and E2_1, E2 and E1.

The problem is that the form owns this whole sequence. It is the kind of policy that belongs in the practice layer, where it can be shared and tested without a form. I am moving it into one practice::StoreAnswer call. The call takes the data module, the paper row, the answer and a pointer to the bank query, and returns a result whose answered field drives setNumberPicture. Passing Cn1Query_tm explicitly keeps the key fact visible at the call site: the paper row is a copy, and progress belongs on the bank row in the candidate set the paper was drawn from. The pointer form probably lets callers without a separate bank row pass nothing. Leaving a thin UpdateBankProgress wrapper in the form would keep the duplication, so it goes away, along with its declaration in the class.

Several edge cases have to survive the move. An empty answer must still clear only E2_1 and report not answered. An unchanged answer must skip the statistics but still rewrite the answer and date fields. The bank row may be absent or inactive, which must be a silent no-op. A failure must still roll back and cancel both datasets. The onQuestion(number) call made on a changed answer no longer appears here. I still need to check whether StoreAnswer covers what it did, or whether the form needs another way to react.

Tests should pin the empty-answer path, with no statistics recorded and answered false. They should cover the changed-answer path, with one increment each to daily, chapter and knowledge-point counts, bank E3 plus one and E4 from NextMastery. They should check that an unchanged answer records no statistics and that an exception leaves both rows unmodified.